The status query reports each row it reads only through a front-end call that carries a value index and a row. Text rows make the dialog dig the reply out of the session's link state. Callers and tests cannot get the readings from the operation itself. Each row's reading, including the raw reply and whether the row could be read at all, should come back with the query result and be shown to the front end as the query lists it.

Today FrontEnd::ShowSetting(valueIndex, row) passes only an index and a row. For text and PIN rows the dialog reads session_.link.reply, and for address rows it calls ExtractHexAddress on the session, so the shown value depends on transient link state. A row that fails to read is never shown at all. The core is replacing that hook with ShowReading(const SettingReading&), and QueryDevice now returns an OperationResult whose readings can be looked up per row. The test front end in this file still overrides ShowSetting and records (value index, row) pairs in shown_. That override no longer matches any virtual, so it would fail to compile.

I'm dropping the override, the shown_ vector, its accessor Shown() and its clearing in Clear(). I'm not adding a ShowReading recorder here, because the tests now check result.readings.Setting(row) directly. That reading carries read, valueIndex and reply, which pins the decoded index and the raw reply better than a call log would. The capture of Output, pumps and ShowRemoteAddress stays as it is.